The balance runner can only fail a run when the expert bot loses any single seed of any level, via --require-expert-wins. That is too strict once five-star limits come from the expert's median win and not its weakest: one unlucky seed should not fail the whole check. What is wanted is a looser gate, a flag named --require-expert-win-per-level. With it, the run fails only when some level, at some requested difficulty, was won by the expert bot with none of its seeds. That still shows every level is winnable.

Today the strict gate walks every game result. Any expert game that was not won is reported with its level, difficulty (hard when it is 2, normal otherwise), seed and outcome, and counts as a failure. The exit code is 1 whenever failures is non-zero. The star suggestion now takes the expert's median win, no longer its weakest, so a single weak or lost seed is expected noise. What I want to know is whether each level can be won at all, and for that I need a per-level gate.

The results are already aggregated into `groups`, keyed by level, difficulty and skill, and each Group carries a wins count. So I don't need to re-scan the raw games. I loop over o.levels and o.difficulties and look up the expert group. Two cases count as failure: a group that is missing, because the expert bot was not among the requested skills or no games landed there, and a group with zero wins. Treating a missing group as failure matters. Otherwise asking for the gate without running expert games would pass silently. The message names the level, the difficulty the same way as the strict check, and o.seeds. I add an Options field, parse the flag, and mention it in both the header comment and the usage text. The new check adds to the same failures counter, so both gates can be combined and the exit code stays 1 on any failure.

A test should pin down a few things. A level with one expert win out of several seeds passes. A level with zero expert wins fails. A requested level/difficulty pair with no expert group fails. With the flag off and only the strict gate on, a partly won level still fails.